The profile-access test group contains one test that checks how booleans are read from and saved to INI files. That coverage should live with the other boolean tests rather than in this group. The suite is being tidied so each test covers one concern, as the installation-path test now leaves silent-mode logging to the update driver test.

The profile-access tests currently include BooleansReadCaseInsensitivelyAndWriteLowerCase. It writes a section P and checks several things. LoadIniBoolean reads "true", "True" and "TRUE" as true. It reads "1", "yes", an empty value and a missing key as false, even with the arguments true, false passed. SaveIni with Variant::boolean(true) returns 1 and rewrites only d to lowercase "true", leaving the other lines byte-identical. The other tests in this group deal with missing entries and with which value kinds SaveIni accepts, so the boolean case-folding rules fit poorly here. I want to drop the test from this group rather than split it, in the same spirit as the silent-mode branch leaving the configuration-file test.

The risk is losing coverage. Before deleting it, I still need to check that the boolean tests elsewhere pin down the same rules. Those rules are case-insensitive "true", false for "1", "yes", empty and missing, and lowercase output with neighbouring entries untouched. Any of them not already covered should be added there, not kept here. Nothing in the implementation changes. The remaining tests in this group, including the SaveIni kinds test, stay as they are.